The test tool class that drives a J1939 bus in our tests does not follow the project's C++ formatting style. Several lines run well past the column limit the rest of the code keeps to, which is probably 100: the constructor's initializer list, the request payload and its PDU, the clock helper, the receive-and-dispatch line, the RTS filter and the guard in the completion handler. The neighbouring test files have the same problem. I want these files reformatted to match the style so the formatter reports no differences and reviews stay readable. Behaviour must not change at all.

The tool class wraps a bus and a connection table. It sends single PDUs and long TP messages, and it pumps received frames into a dispatcher. The dispatcher hands TP.CM frames to the table only when the frame is not an RTS or when it is addressed to our own address. When a receive session completes cleanly, the class queues the reassembled message. All of that is correct. The only issue is layout. A handful of statements sit on single lines well past what the formatter allows, so running it over the file produces a diff. That noise then leaks into any real change someone makes here.

I will rewrap only those statements, the way the formatter would break them. The constructor's initializer list moves to its own line. The three-byte request payload splits after the second element, and the PDU's designated initializers go one per line. The steady-clock expression breaks before the final count call. The bodies of the recv-and-dispatch if, the RTS filter and the early return in the completion handler move to the next line. I will not shorten names, add local variables or restructure the conditions just to fit the column limit. Any of those would make a formatting pass look like a logic change, and the point is that it cannot alter behaviour. Running the formatter itself is also better than hand-tuning the layout, because the next run has to agree with what I commit.

The same style rules apply to the neighbouring test files, so they get the same treatment in the same pass. Their one-line data_of helpers expand into braced bodies. The long DM14, DM15 and PDU initializer lists go one field per line, and long EXPECT_EQ calls wrap. An if/else chain with single-statement bodies splits onto separate lines, while lone short ifs stay inline. I need to check that no reflowed comment changes meaning; one comment in the memory-server test wraps its last word onto a new line, which is fine.

Testing is simple. The existing suites for the simulated node, the memory server and the DM14/DM15 codecs must build and pass unchanged, because nothing semantic moves. Beyond that, a formatter check over these files should come back clean afterwards. That is the real acceptance criterion for this task.